The asset generator keeps its own hard-coded lists of the eight game kinds: titles, directory names and taglines, each with a loop fixed at 8. These drift from the game's real kind definitions. Thumbnails, backdrops and buttons should follow the single shared table of kinds, so that adding or renaming a kind updates the generated art too.

Right now CThumbArt::Thumbnail captions each thumbnail with CWidgetArt::kKindTitles[kind]. CThumbArt::Write loops `kind < 8` and writes mui/thumbs/NN.jpg. CBackdropArt and CWidgetArt do the same with kKindNames and kKindLines, and CAssetPackReader keeps yet another copy of the names. Those arrays restate what the game's own kind list already knows, and nothing keeps them in sync. I'm removing them in favour of GetGameKinds() from games/GameKinds.h. Each entry gives m_caption, m_name and m_tagline, plus helpers such as GetMenuFile. Every loop bound becomes the table's size, so there's no 8 to forget.

The thumbnail file number is still kind + 1 with %02d, so output names don't move as long as the table order matches the old arrays. That ordering probably still needs a check against the existing assets. The registry test should pin down that every kind in the table has a non-empty caption and a unique name, settings file and table digit. It should also check that the param keys and group names derive from m_name.